Our charging tests only post service lines, but real charge entry posts stock items too, drawing down a location's inventory. Stock posting, especially with several stations posting at once, goes untested. The shared test support needs a way to build stock lines for a location, pick items that location actually has plenty of, and read back on-hand quantities and stock-card entries, so tests can check the inventory side.

The shared test header already has Line for building a charge line from item, amount and quantity, RowsOf for counting rows per slip, and table names for the in-patient and out-patient bills. All of that is shaped around service lines. A stock line also needs a department code and a location, so I'll build it on top of Line rather than duplicate it: set departmentCode to "PH" and the given location, with quantity defaulting to "1". Tests also need real items to post. Hard-coding item codes would break whenever the inventory data shifts, so I'll query INVENTORY..tbInvItemLocation for the first N items at the location with OnHand at or above a threshold. Ordering by ItemID keeps the choice deterministic, so each worker process picks the same item for the same station index.

There are edge cases. If the location has fewer qualifying items than asked for, the list comes back short. A caller indexing with value() then gets an empty item code, so tests should probably check the count. The on-hand reader dereferences the first field directly and assumes the item/location row exists. The threshold has to cover every draw the test makes. Fractional quantities such as 1.5 should round-trip through Decimal. I'll add the stock-card table name beside the bill tables. A concurrent test should pin down that each slip gets exactly one stock-card entry and that on-hand drops by exactly the total quantity posted.